The viewer's row scripts run tens of megabytes of text through the JSON string escaper and then through a second pass that makes the text fit inside an HTML script element. This is a lot of work for text that is nearly all plain. I want each row line escaped once, correctly for a script, and the common plain case scanned quickly. Plain JSON output written to files must stay exactly as it is today, with no markup escaping added. The escaped output must still parse back to the original text.

Today `AppendJsonString` walks the input one byte at a time. It copies runs that need no escape, and escapes `"`, `\`, bytes below 0x20 and 0x7F. `RowScripts::Row` builds each script's early and late text with it. `RowScripts::Write` then passes both strings through `AppendScriptSafe`, which probably rewrites markup characters so the text cannot close the script element. So every byte is scanned twice, once of them byte by byte.

I'll add an optional flag to `AppendJsonString`, defaulting to false, so existing callers and file output are unchanged. When it is set, `<`, `>` and `&` are also written as `\u` escapes inside the string. `Row` sets it, and `Write` appends early and late directly. The commas and the `zepViewerRows(` wrapper contain no markup, so nothing outside the strings needs escaping. To find the next byte that needs escaping, I'll compare sixteen bytes at a time with SSE2 and finish with a scalar loop.

The control check has to use an unsigned max against 0x1F. Then UTF-8 lead and continuation bytes such as 0xC3 pass through untouched, while 0x7F is still caught. Whether `AppendScriptSafe` is still used anywhere else needs a look.

The test should cover several cases. An empty string. A quote right after seventeen plain bytes, so it falls past the first block. A backslash as the sixteenth byte, after fifteen plain bytes, then 0x01, 0x1F and 0x7F in the tail. `</script>&`, escaped only in script mode, with lowercase hex. Multibyte UTF-8 left as is. Every file-mode result must parse back to the input with nlohmann.